A new player test wants to serve a radio stream over HTTPS with a self-signed certificate for 127.0.0.1, but the only way to make one lives privately inside the transfer test. The test HTTP server support should offer this, so any test can use TLS without copying the openssl code.

Today the transfer test has its own local helper, makeCertificate. It runs the openssl tool to write key.pem and cert.pem into a temporary directory. It loads the certificate with QSslCertificate::fromData and the EC key with QSslKey, and the test skips when openssl fails. The player stream test now needs the same thing for a secure server, and duplicating the helper there would let the two copies drift. So I am moving it into the test HTTP server support as makeSelfSignedCertificate. Next to it I am adding selfSignedServerConfiguration, which wraps the usual steps: start from the default configuration, then set the local certificate and the private key.

The header has to include QSslCertificate and QSslKey, because the declarations take those types by reference. The source file needs QProcess and test_support.h for readFile. Both functions still return false when openssl is missing, exits with an error, or produces an unusable certificate or key. Each caller decides whether that means skip or fail. The transfer test keeps skipping and calls the shared function instead. The player test asserts on the configuration before it calls listenTls.